Slots that play URL streams currently open their connections one at a time. When one slot's server accepts the connection and then stalls, every other slot that wants to connect or reconnect has to wait until that attempt gives up or finishes. One bad station can keep unrelated slots silent. That matters most after a network hiccup, when all slots reconnect at once. Each slot should connect independently, so a slow or stalled server delays only its own slot. Stopping or deleting a slot while it is connecting must still end its attempt promptly.

In StreamThreadProc, when a slot has no channel it takes the process-wide StreamConnectLock before calling audio::StreamCreateURLCancellable. It does not block on the lock. It calls try_lock in 20 ms slices and checks stopping() between tries, so a stop is still noticed while another slot holds the lock. Only after it gets the lock does it create the stream and read BASS_ErrorGetCode. The effect is that every slot's open runs one after another, and an open that sits on a server that accepts but stalls holds all the other slots back.

I don't think the opening needs that order. Each attempt uses its own libcurl handles and its own decoder. The handle table has its own lock, and BASS_ErrorGetCode reports the error for the calling thread. So I'll drop the lock and call StreamCreateURLCancellable directly. That also removes the polling loop, kConnectLockSlice, the chrono and thread includes, and the StreamConnectLock definition in the other file. I'd rather remove the lock than keep a shorter or per-host one, because a shorter hold still lets one stalled open block the others. I still need to look for any other user of StreamConnectLock, and at any declaration of it in a header, before it goes.

Cancellation now rests entirely on the attempt's flag from iRun.NewAttempt(), which a stop sets and the open polls. The check after the call on fDeleting and stopping() stays, and it frees a channel that was created in the meantime. A test should open two slots, one pointing at a server that accepts and never sends data, and check that the other slot connects and plays anyway. It should also check that stopping the stalled slot in the middle of its attempt returns quickly and leaves no channel behind.